Hills on the coast are cut to the country's shape by intersecting each hill's ellipse with the full country outline. That outline carries a great many tiny corners, so every coastal hill ends up with a needlessly detailed shape. Under a 26-twip border, a few twips of error cannot be seen. The cut hills should look the same but have far fewer corners.

Today `hillsIn` builds each hill as an ellipse path and, when the box is not well inside the country, intersects it straight with `country`. Both operands are curves that get flattened into dense point runs, so the cut inherits every small step of the coastline and of the ellipse. I want a helper that thins a polygon by Douglas–Peucker. I'll flatten the country once with `toFillPolygon`, thin it at 3 twips, and thin each ellipse at 1 twip before intersecting. `QPainterPath::simplified` is no help here because it merges overlaps rather than dropping points that lie nearly in line. I'll keep an explicit stack of spans instead of recursing, so long coastlines can't grow the call stack.

Edge cases: polygons with fewer than 3 points come back unchanged. A closed ring has identical ends, so the chord has zero length and I fall back to plain distance from the endpoint. If every point lies on the chord, the search finds no farthest point (`at` stays -1) and only the two ends are kept. A point exactly at the tolerance is dropped, since keeping needs `farthest > tolerance`. The header needs the declaration and `<QPolygonF>`. Tests should pin wobbles inside and beyond the tolerance, a corner surviving, a closed square keeping its far side, and a two-point input.